The input reader accepts an area table (record 14) whose distances go backwards, and a t-z factor table whose depths go backwards, without complaint. Both tables are read downwards from the pile head, so an out-of-order row makes the run quietly use a wrong profile. Such input should be refused with an error that names the file, the line and the two offending rows. Equal neighbouring values must still be accepted, since they describe a step.

Right now readInputFile fills pile.areaDistance/areaValue point by point, and o.tzFactorDepth with its two factor columns row by row. It never checks the order of either table. Both are used downwards: the area profile from the pile head, the t-z factors interpolated between rows. A distance or depth that drops below the previous one therefore gets through and probably makes the interpolation pick the wrong interval with no warning. The file already refuses a taper that closes the pile, so refusing a table out of order fits what it does. I'll compare each row with the one before it as it is read, for k > 1, and throw InputError at a.line(1) or f.line(1). That way the message points to the line holding the bad value. Checking inside the loop, and not after the table is full, means the reader still has the line numbers, and it reports the first row that goes backwards.

The test is strict "less than", so equal values pass and a step stays legal. The message names both rows and both values, using number() for the formatting. In the tests, a pipe24.in whose area table goes 0, 40, 20 must exit with status 1 and report line 31. A t-z table with depths 0, 30, 10 must report line 34 and say "lies above". Equal-distance and equal-depth variants must still exit with 0.